The timing program always runs everything. It opens every window, then every timed action, then the builder measurements. Someone who wants to study one slow action under a profiler, such as the planner edition switch or rune clicks, gets a trace full of unrelated work. I want a way to run a single action alone, picked on the command line by the same key it prints in its output, and then exit with the usual pass/fail code. When nothing is picked, the full run should stay as it is today.

Today main reads the repetition count from the arguments and opens the front screen. It then opens every other user and not-offered window through MeasureOpen, using at least two repetitions or reps/60. After that it calls eight action functions in a fixed sequence, RuneClicks through PlannerEditions, and then goes on to the MeasureBuilder blocks. There is nothing that narrows this down, so a profile of one action is buried in all the rest.

I'll read an --only argument the same way the repetition flag is read, taking the value that follows it. I'll turn the hard-coded calls into a table that pairs each printed key with its function, all of which share the signature taking the registry and reps. The loop then runs every entry when no key is given, or only the matching one when a key is given. The other way would be a chain of ifs around each call, but that spreads the key strings across eight conditions and is easy to let drift from the printed names. The table keeps key and function side by side. When a key is given I also skip the loop over the other windows. I keep the front screen opening, because the toolkit setup it pays for would otherwise show up inside the profiled action.

When a key is given I return right after the action runs: call windows.UnloadAll(), then return 1 if failed is set and 0 if not. This skips the builder measurements. I need to check that the normal end of main does the same unloading. An unknown key runs no action and simply exits, so maybe it should warn. A test should check that each key runs exactly its action and that a run with no key still covers everything.